The command-line PDF export of delivery, courier and customer cards feeds the printout code a map keyed by card control names, such as "txt" plus the field name or "chkTerminato". That map is built by a naming convention that lives separately from the printouts. The delivery path also has to hand-craft the Terminato check box value. I want the CLI and the card windows to pass a record's field texts directly, so the printouts cannot silently drift from the CLI when a control is renamed. The PDFs must stay exactly the same.

Right now `runPdf` reads a stored record and turns it into a `ControlValues` hash with the local helper `asOnCard`. The helper keys every field as "txt" plus the layout's field name. For deliveries it skips `Terminato` and inserts "chkTerminato" as `YesNo::of(...)` of whether the text equals `YesNo::yes()`. This mimics what the windows read from the card's controls. The printout side then looks values up by control-name strings and trims them. The coupling is fragile. It assumes each control's name is "txt" plus the field name, and a wrong key just yields an empty string in the PDF instead of an error.

`CardPrintouts` is changing to take `RecordTexts`, indexed by field constants like `TSchedaConsegna::Data`, so the CLI only has to pass `RecordTexts::of(record)` for each kind. `asOnCard` and the chkTerminato special case go away. The Terminato logic moves into `fillDelivery`: it prints `YesNo::yes()` only when the trimmed field equals it, and `YesNo::no()` otherwise. That looks equivalent to the old round trip, but I should confirm `YesNo::no()` is the same "No" the template printed before. Also, the old check compared the raw text without trimming, while the new one trims first. A Terminato of "Sì" with surrounding spaces would now print "Sì", so that edge case needs a look. The customer-PDF options and the courier photo are untouched.

Other places have to follow. The card windows lose `CardValues::read` and must build `RecordTexts` from on-screen, possibly unsaved, values. The `deliveryControls` and `courierControls` lists disappear along with their callers, and the customer click handlers take the texts as a parameter. Tests should fill each template from a known record and check every text object, the "Ore:Minuti" join, and Terminato for "Sì", "No" and an empty value. Byte-identical CLI PDFs for a fixture archive would also be worth checking.